The benchmarks for the buffer loops behind the engine's coders only tell me bytes of input per second, at one small size, and on whatever kernel target the process happens to pick. That doesn't answer the question I care about: how close each loop gets to the machine's store bandwidth. I want every loop measured on every kernel target the processor supports, at sizes inside the first caches, around the second-level cache and well beyond it. I also want memcpy measured alongside, and each result should report bytes written per second so the two can be compared directly.

Today each loop benchmark (BinaryEncodeLoop, BinaryDecodeLoop, ShiftLoop, KeypadEncodeLoop, KeypadDecodeLoop) is registered with the BENCHMARK macro at a single argument of 1 << 16. That argument means different things per loop. Binary encode takes it as a text length and writes eight times as much. Binary decode divides it by 8 before encoding. Keypad decode divides it by 6. RunInto only sets bytes processed from the input length. The numbers therefore say nothing about output volume, which is what bounds these loops. They also run on whichever kernel target is active by default, so the other targets the processor has are never measured.

I want a single measure that can be held against memcpy: bytes written per second. So RunInto's operation will return the bytes it wrote, and a counter named "written" will be reported as a rate. I'll redefine the argument as output size for every loop and size each input from it. Binary encode gets N/8 characters. Binary decode gets the code of an N-character text. Shift takes N characters in either direction, since any alphabet text is also a valid shift code. Keypad decode takes the code of an N-character text. Keypad encode is the awkward one, because each character's code length varies. I'll take N/2 characters, since every character codes to at least two bytes, then keep the longest prefix whose summed EncodedLength fits N. Its output is therefore only about N, which the header comment will say. Memcpy copies N bytes and reports the same counter, so the ratio at equal N gives the bandwidth share.

I'll use three sizes, 1 << 16, 1 << 20 and 1 << 24. They cover the first caches, roughly the second-level cache, and memory. To cover every target, the BENCHMARK macro won't do: the targets come from kernels::Available() at run time. I'll write my own main that calls Initialize, registers loop/target pairs with RegisterBenchmark, and then runs. Each registered lambda will switch to its target through a small RAII guard that restores the previous active target afterwards. That way the engine-level benchmarks, which still use the macros, aren't left on whatever target ran last. If Use fails, the benchmark skips with an error rather than silently measuring the default. The guard's behaviour depends on kernels::Use returning false for a target that isn't supported, and I still need to confirm that in Kernels.h.

The single shift benchmark turns into three. Encode and decode with "9381" cover both directions. A third runs with a 37-digit key, so the digit at a given position isn't a short repeat that a kernel could exploit. That key has no 0, so the forward shift takes its unchecked path. The name becomes ShiftLongKeyLoop. Binary decode should also stop ignoring the result of BinaryDecodeInto: if it fails, the benchmark skips with an error instead of timing garbage.

The file now needs Coders.h and Kernels.h, plus array, cstring, string and vector. Because main is defined here, the build probably has to stop linking benchmark_main for this target, and that needs checking. The names follow LOOP/TARGET/N, and bench/engine/fractions.sh is meant to print the written-over-memcpy table. That script has to parse exactly this naming and the "written" counter.

I'll verify this by running the binary with a filter for a single loop and checking three things. Every available target should appear at all three sizes. No benchmark should skip on a processor that has its target. Memcpy's "written" should equal its bytes-per-second figure, because it writes exactly what it reads.